In the options dialog, some descriptions from the shipped settings file are cut off by their labels, so a user sees text such as "Pictures per page (0: all on one pag". Every shipped description should show in full, because a cut description leaves the option unclear.

Today cLabel::caption sets the text on the label that the row placement created, and gives it a tooltip holding the whole text when the text is wider than the label. Only that tooltip notices when the text is wider than the label; on the label itself, the end of the text is still lost. That change gives a cut label a tooltip holding the whole text, which makes "cut" easy to detect. A tooltip is only a fallback for descriptions a user writes. For the settings file we ship, the descriptions should simply fit. Either their wording or the label widths need adjusting, and I still need to check which shipped keys are too long.

The test loads the real shipped INI, builds frmOptions under the test desktop and runs Form_Load. It then checks that no QLabel has a tooltip, and the failure message names the offending text. It also counts the non-empty labels and requires more than 20. Without that count, a dialog that built nothing, or a file that failed to load, would pass vacuously.